Tests that need fonts today have to write a font description themselves, and a missing or unnamed FontDesc ends the program. The shared test folder should supply a default font description without fonts, as it already does for cursors. The program should run without a named font description. The directory-count check in the Rc "cannot save" test must then account for the extra Font entry.

The fixture already gives each test a fresh folder with Rc/Mdl, Rc/SoundEffect.ini and Rc/Cursor/Default.ini. [System] CursorDesc names that cursor description unless a test's configuration names another. Font gets the same treatment: an Rc/Font/Default.ini with no fonts, which FontDesc names by default. The SvrEnv test now checks that a bare SvrEnv has an empty m_strFontDesc, while the fixture's environment carries kDefaultFontDesc. A missing description is no longer tested as fatal. The FontTest case that expected "cannot find Font description file" and a quit goes away, and so does the parameterized CursorStart test. Instead, a refused description must leave Render returning false.

In this file, the test that a class which cannot save leaves the file untouched counts entries directly under "Rc" to rule out leftovers. The fixture now adds a Font folder, so the expected count goes from 4 to 5, and the comment names Font. Other tests in the project that count or list the Rc folder probably need the same look.